The database access headers all include the client-side row aggregate header and name their row types through a `rows::` qualifier. This ties the database layer to client code. Move these declarations onto the model-layer types directly so the database code depends only on the library model and analysis records.

Today this header, like its sibling database headers, pulls in "library/client/ClientRows.h" and declares `dsql_add_content` against `rows::RowDataTrack`. The types the database layer actually uses are `RowDataTrack`, `ListDataPlaylist`, `ListDataCommon`, `ListDataKeyColor` and `CueOption`. They probably live in the model headers, with the `rows::` names acting as aliases layered on top. Going through the client header pulls in far more than these declarations need and points the dependency the wrong way. I will include the model headers (DatabaseText, FilterCondition, ListDataPlaylist, RowDataTrack) and the analysis CueRecord header instead, and drop the `rows::` qualifier.

I am keeping the include set identical across every db header rather than trimming each one to the minimum. That keeps them interchangeable and avoids hidden include-order breakage. Any source file that relied on ClientRows.h arriving transitively through these headers still needs a look. I also need to confirm that each unqualified name resolves to the same type the alias did. Building the db translation units and existing database tests unchanged is the real check.